The test that checks the flushed adding paths against the plain additions run under both flush modes only covers zero noise values by luck. It depends on one seed whose first words happen to hold a zero, and its short runs of 1 to 9 values all start at index 0. A zero noise value can sit in any of the four places of a word, and each place may be handled differently, so most of those cases go untested. The test should reach zero noise values in every place of a word, both in one long run and in short runs.

Today the test fills 4096 noise values from a generator seeded with 790, builds float and double inputs with denormals wherever the noise is exactly 0, and asserts that at least one zero turned up. It then compares the flushed adds with the plain adds run under both FTZ and DAZ, in all four MXCSR mode combinations. The lengths are 1 through 9 plus the full 4096, and every run starts at the first value. The only promise about where zeros fall is the seed comment, which says the first words hold one.

That is weak. The case that matters is a denormal input meeting noise of exactly 0, and the flushed code works a word at a time, so a zero in one place of the word is not the same case as a zero in another. With one start point and one lucky seed, the short runs may only ever see a zero in one place, and the tail handling for each short length is only tried against whatever the first word holds. A count of at least one zero says nothing about which places were reached.

So I'll record where each zero falls and track which of the four places (index mod 4) have been seen. I'll assert that all four were seen rather than just one. Exact zeros are rare, so 4096 values are probably too few to land in every place. I'll raise the long run to 1 << 20 and make it constexpr. The seed stays 790, but it no longer has to put a zero near the start, so that comment goes.

For the short runs, I'll start each one at the word that holds a zero, not at index 0. For every recorded zero I add runs of lengths 1 to 9 starting at zero / 4 * 4, keeping only those where start plus length stays within kLong, so a zero near the end can't read past the buffers. The whole-array run stays as well. Each run gets a generator copied from start and moved forward by the run's first index, and the inputs are offset by the same amount. That relies on the generator having a skip that leaves it exactly where the same number of values from fill would. That still needs a look. If no such member exists it has to be written, and its behaviour checked against fill's sequence. Otherwise the reference values and the noise inside the run would no longer match.

Starting at the zero's word and not at the zero itself keeps every run word-aligned. That is how the stream is consumed from the start anyway, and it still puts the zero at each of its four offsets within the runs long enough to reach it. The trace message should name both the length and the start, so a failure can be traced to a particular zero. The set of runs is built once outside the modes loop. It grows with the number of zeros times nine, and since zeros are rare in the noise the extra cost should stay small, though the 1 << 20 long run itself does add real work in all four modes.

What the test pins down is unchanged: bytewise equality of float and double outputs between the flushed adds, in any mode, and the plain adds under both flush modes. That equality now has to hold in every place of a word and for every short tail length around a zero. The places-seen assertion fails loudly if a change to the generator ever stops the stream from reaching all four places.